The graph window FgrNaKel, captioned "Grafieken", opens today only as an empty full-screen placeholder, so users can't view charts from it. It should become a real viewer that lives with the other display screens, so the graph functionality works again.

Right now this file declares TFgrNaKel locally as a trivial subclass of PlaceholderFullScreen, and FgrNaKel is an extern pointer. The shell source defines that pointer as nullptr and a constructor that only passes "FgrNaKel" and the "Grafieken" caption through its local Caption helper. Nothing about the window does real work. It is a stub parked among the shell placeholders. The real implementation belongs in the display module next to the settings windows, in display/sheets/sheet_viewer.h. The rest of the code still refers to the bare names TFgrNaKel and FgrNaKel. So here I only need to include that header and import both names from the display namespace with using-declarations, the same way the remedies windows are already pulled in. That way no call site changes.

In the shell source I have to delete the pointer definition, the stub constructor and the Caption helper. That helper is now unused, so I'll confirm nothing else in that file calls it. PlaceholderDialog and PlaceholderFullScreen stay, because other windows probably still use them. The display version must define FgrNaKel exactly once, or the link fails. It should probably keep the "FgrNaKel" object name and the "Grafieken" caption, since lookups or tests may depend on them. A test should check that the window can be created, shows the expected caption, and that FgrNaKel resolves to the display namespace's instance.